When the user closes a quote table or the open positions window, its symbols stay in the quote subscription until something else resends it. This should not depend on how the window was closed, from its own caption or from the menu-bar buttons while it is maximised. The closed window's pairs should leave the subscription at once, and the other windows' pairs should stay.

Right now ChildClosed only takes the form off its page through FDesktop->RemoveForm and, for a chart, drops its request through RemoveRequestCallback. Nothing tells the station that the subscription has changed. A chart renews the subscription when it goes away (ChartGone). A quote table, or any other window kind whose WindowKindInfo has Subscribes set, just disappears, and the broker keeps streaming its symbols. CloseChildForm also calls ChildClosed, but its callers (deleting a page, reading a desktop) close many forms at once and send the subscription themselves afterwards.

So I move the shared cleanup into a private ForgetForm. CloseChildForm calls that instead, so those bulk paths don't fire one resend per form. ChildClosed becomes the user's close: it forgets the form, then calls OnSubscriptionsChanged for subscribing kinds other than wkChart, so charts are not renewed twice. Both a null form and the callback being unset need guarding. The test should open two tables, close one both from its caption and while maximised, and check that the last quote subscription shrinks to exactly the other table's pairs.